When the desktop portal answers CreateSession only after the hotkey service's answer timeout has already counted it as failed, the session the portal made stays open with nothing to clean it up. A late session should be closed, and no shortcuts should be bound in it, while the tool still reports hotkeys as unavailable.

Today, when the answer timer fires during creation, fail stops awaiting the request, closes whatever session it knows (none yet, since session_ is only set from the response), and moves to Phase::failed. If the portal's response then arrives, either we no longer listen for it, or onSessionCreated returns right away because phase_ is no longer creating. The portal's session is orphaned. I can't close it earlier because its handle only arrives in that late response, so the fix has to wait for the response. In fail I'll keep awaiting the request while phase_ is creating. In onSessionCreated, when phase_ isn't creating but the response is 0 and we hold no session, I'll take session_handle into session_ and call closeSession. A non-zero response made nothing, so it needs no cleanup.

The test uses FakePortal with a session delay longer than a 200ms answer timeout. It checks that one hotkeysUnavailable message is shown, that CloseSession is eventually called with the portal's session, that BindShortcuts is never called, and that the back hotkey stays unbound.